When the main window closes while the Book Searcher or Join Books window is still open, the folder typed into that window is lost. The next start does not offer it. A window that is open at the close should end in a way that keeps what it normally stores, such as its folder, options or width, in the saved settings. It should still never keep the program running after the main window is gone.

At present, closeEvent runs ShutdownProgram first and accepts the event. Only after that does it walk QApplication::topLevelWidgets() and close every other visible window. ShutdownProgram already closes Fb2F and the picture window early, because they store things as they close. Everything else closes after the settings have been written, so whatever the Book Searcher or Join Books save on close, probably into FindBookSearchFolder, arrives too late.

I'll move that loop into ShutdownProgram, right after the Fb2F and picture-window closes and before the lastCopy handling and the settings write. That way everything ends in one place and in the right order. One exception matters: the floating tool window must stay open, because its position is read later for the settings. So the loop skips ToolFloatF() when ToolFloatFLoaded() is true, and skips the main window itself. I'll fold the two existing comments into one that explains all of this. For the test, I'll open each window from its menu item, set the folder box, close the main form, then clear FindBookSearchFolder, call RestoreSettings, and expect the typed folder to come back.